Image file names built from the parameter file are quietly mangled today. A blank name becomes ".pgm", a name holding a blank is cut at the blank, and a name over 60 characters is truncated. The tool then reads, creates or overwrites the wrong file. Such names should instead end the run with a clear error before any image file is touched.

Right now `openStatement` gets a plain 60-character name that `deriveFileName` builds, and it calls `textio::openConnection` with it unconditionally. The name is checked nowhere, so a bad base name turns into some other real file name and is opened, and for the output it can be created or replaced. The caller now carries an `ImageFile` whose `refusal` text is filled in when the name is empty, holds a blank, or was cut. I am adding `openImageStatement`, which raises `ConditionKind::Refused` with that text inside the statement, in place of the open. That way the error is reported against statement 58 or 98 like any other runtime failure. I keep the generic `openStatement` unchanged because the parameter file's open still uses it.

Refusing only at the open is what matters for the output. The input has already been read and closed, and the output refusal must come before anything is created. Tests should check the exit status, the "Reading data..." line, and the error naming line 98 for an over-long output name.